A sound that fails to load stays silent for the rest of the session. Today, once QSoundEffect reports an error for a file, every later play is dropped and nothing retries. The file may have been replaced since, or the audio output may have come back. In those cases the sound should recover on its next play and honour that request, including looping. The caller must never block while the file loads. A sound that keeps failing must not reload on every play either; retries should stop after a small bound until the sound loads successfully again.

Right now QtSound connects to statusChanged only to log when the effect hits Error. play() returns early when the effect is gone or in Error, so a failure is final: the comment even says it is not retried. I want play() on a failed effect to trigger a reload instead. I get one by clearing the source and setting the same URL again. Setting the identical source probably would not restart loading, so I go through an empty QUrl. Loading is asynchronous, so play() cannot start the effect right away. I remember the requested loop mode in a std::optional<bool> and let the statusChanged handler act on it when Ready arrives. The lambda now captures this, which should be fine since the effect is held through QPointer and the connection's context is the effect itself, though I should double-check the lifetimes.

I move the actual playback into a private start(loop) so both play() and the Ready handler can use it. While a reload is pending, further play() calls just overwrite the pending loop mode, so the latest request wins. stop() clears the pending request, so a stopped sound does not start once loading finishes. An Error clears it too.

To bound retries I keep a counter, m_reloads. Ready resets it to zero, and play() refuses to reload once it reaches MaxReloads, set to 3 in the header. The counter is exposed as failedReloads() for tests. The tests should pin down several things. Repeated plays of an undecodable file enter Loading exactly MaxReloads times and never play. Replacing the file with a valid one lets the next play(true) load it and leave the effect with an infinite loop count. The counter goes back to zero afterwards.